The reverb's per-frame inner loops cost more than they should. In the damped comb filters, every frame reloads each stereo coefficient pair (lowpass coefficients, damping and direct shares, feedback, input gain, and the lowpass state) through a general-purpose two-lane load that assumes nothing about alignment. These are per-instance member arrays, so the loads should be able to count on their alignment. The aim is cheaper coefficient reads in both the single-frame path and the grouped block path, with sample output identical to today's.

Right now `process` in DampedComb reads `lowpassA`, `lowpassB`, `dampShare`, `directShare`, `feedback`, `inputGain` and `lowpassState` through `loadPair` on every frame, and `accumulateGroup` reads all but `lowpassState` that way on every comb for every frame. The delay-line samples come in through `loadSplit` from two separate arrays, so those reads have to stay as they are. The coefficient arrays, though, are two-double members of the object. I want them read with the aligned two-lane load that the early reflection tap, the allpass and the modulated delay are moving to at the same time. That keeps the reverb code consistent, and the compiler can emit a plain aligned vector load.

I am not changing the arithmetic, the order of operations, or the `storePair` write of `lowpassState` in `process`. The grouped path still loads each comb's state once before the loop and keeps it in a local `state[k]` array. I only change how that initial read is done. I also re-wrap the long `y` expression in the grouped loop so it fits. The real risk is alignment. An aligned load on a member that is not 16-byte aligned can fault, or quietly depend on the layout of the object. So I still need to check that these members are declared with suitable alignment, and that combs allocated in arrays (as `accumulateGroup` takes them) keep it.

A test should check that `process` run frame by frame and `accumulateGroup` over a block give bit-identical output and leave identical lowpass state and positions, across position reloads within a block. It should also assert that each coefficient member's address is aligned for every comb in a group array.